Some lines in the quiz activity tests and the activity screen code run past the project's line width or are wrapped oddly. They need rewrapping to the project's formatting style, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In the test file, the QCOMPARE on results.Label1->caption() runs past the column limit because of the long expected string. The chained touch event for the second finger is also split awkwardly: it breaks inside the argument to move() and pushes the continuation far to the right. I only want to change whitespace and line breaks. For the QCOMPARE, I break after the first argument and line the expected QStringLiteral up under it. For the QTest::touchEvent chain, I put each chained call, .stationary(0) and then .move(...), on its own indented line, which is how the formatter lays out chains that don't fit.

I am not touching semantics. The expected text, the touch points, the offset QPoint(40, -80) and the order of the chained calls all stay exactly as they are. The activity screen source gets the same formatter pass, so the two stay consistent. The existing tests need no new assertions; what matters is that they still build and pass unchanged and that the formatter then reports nothing.